Each mail server entry can only be checked over plain POP3, so the password travels unencrypted. Users need a way to pick, per entry, between no security, STARTTLS, or TLS from the start, and to set the server's TCP port. The settings list should show each entry's security. Entries stored without these values, or with values the program doesn't recognise, must load in a sensible way.

Today the entry dialog asks only for user name, password, POP3 server and interval, and the settings list has no security column. The dialogs will need a security choice and a port, and the rules behind them belong next to IntervalShown in the settings rules, where they can be tested without widgets. An absent stored security means none. An unknown value, such as 3, -1 or 1000, becomes STLS rather than none, because STLS either upgrades the connection or fails and never falls back to sending the password in plain text. A port is a whole number from 1 to 65535. A stored 0, or anything outside that range, means the usual port of the security, which comes from DefaultMailPort.

When storing, I keep 0 whenever the port equals the usual one for the security. That way a plain entry stores no port, and an entry whose security changes follows the new usual port. When the user changes the combo, the port field should follow only if it is blank or still holds the previous security's usual port. Text the user typed, even "pop", stays as it is. When leaving the port field, an invalid entry reverts to the last port that was accepted. Tests should cover parsing edges such as " 995", "0", "65536", "11O" and overflow, the shown and stored pairs, the follow cases, and the column texts "None", "STLS" and "TLS".